The release sweep over mould parts can draw a table's last row together with a nonzero fraction towards a "next" row. No such row exists, so the case is built from sizes no designer could choose. The sweep should only test sizes between real rows and should fail loudly if it ever steps past the table. Separately, the threaded guide pillar with a fixed part shorter than its end chamfer (0.3 long) is drawn wrongly. That case should be held as a known case fit for release.

The sweep picks a row as 1 plus the smaller of rows − 1 and int(draw() × rows), where rows is SocketCount(part.Table) − 1. That lets c.Row reach rows itself. c.Between is drawn whenever there is more than one row. When the check later sees part.Table != 0 and c.Between > 0, it makes a second part at c.Row + 1 and reads its sizes. At the last row that index is SocketCount, past the table. I want to keep the draw's spread and only fix the one bad combination. So when c.Row equals rows and c.Between > 0, I step back one row. The size then lies between the last two rows rather than beyond the last. This happens before the label is printed, so the "row %d + %.3f" text names the row actually used. The single-row table needs no care, because Between is 0 there. I also want the check itself to state the bound: an EXPECT_LT that c.Row + 1 is below SocketCount. Then any future case, including hand-listed found cases, that steps past the table reports the part and row instead of quietly comparing against garbage.

The drawing fix for a fixed part shorter than its chamfer lives elsewhere. It limits the chamfer to the fixed length at the same slope, and it adjusts the dimensions and the end-view circle to match. Here I pin that with a found case: guide_pillar_threaded at row 21 plus 0.030, the 0.3-long fixed part, with the same trailing flags as the threaded-pillar "Len" case before it. The case should show the chamfer no longer than the part and its dimensions consistent.